Showing matched lines is slower than it should be on big files and very long lines. Each display step copies the whole piece of line it is rendering into a fresh string before looking at a single character. It also builds a temporary result only to append it to the line, and it allocates new buffers for every HTML line it follows. The shown text and the highlight marks must stay exactly as they are today, byte for byte. The only goal is to cut the copying and allocation when rendering lines.

Right now `shownText` starts by copying all `size` input bytes into a local `std::string bytes`, because `decodeUtf8` works on a string and an index. It then walks the input one byte at a time. A control byte below 0x20, other than tab, becomes the control picture at 0x2400 plus the byte. 0x7F becomes U+2421. Anything else goes through `decodeUtf8`: a valid sequence is copied as it is, and an invalid byte becomes U+FFFD. `showLine` calls it once or twice each time round its loop over a piece of the line and appends each returned string to `line.text`. So every piece costs a full copy of its input plus a temporary result. The HTML collector also declares new `visible` and `offsets` containers for every line it sees.

I will move the loop into a helper in an anonymous namespace that appends straight into a caller's string. `shownText` becomes a thin wrapper that reserves and calls it, and `showLine` calls the helper directly with `line.text`. The marks are taken from `line.text.size()` before and after each append, so they come out the same. Inside the helper I first copy a whole run of printable ASCII (0x20 to 0x7E, plus tab) in one `append`, since that is the usual case. After a run, the byte left over is either a control byte, which can no longer be a tab, or 0x7F, or 0x80 and above. For the last case I build a string of at most four bytes, `min(4, size - i)`, and decode from index 0. One sequence fits in that window, and a sequence cut off at the end of the input still sees only the bytes that exist. I should check that `decodeUtf8` never depends on bytes past the current sequence, because the old code gave it the whole remaining input. A short string like that is cheap to build.

I prefer this to changing `decodeUtf8` to take a pointer and length, because other callers may depend on the string form. Widening the change is not needed to remove the whole-input copy.

For the HTML path I keep `visible_` and `offsets_` as members, so their capacity is reused from line to line, and I clear `visible` before calling `followHtml`. I still need to look at whether `followHtml` resets `offsets` itself or only appends to it. If it only appends, offsets would pile up across lines, so I must confirm that or clear it too. The later trailing-space trimming and any code that reads `offsets` must also tolerate the reused storage.

Tests should show that the output is unchanged for mixed input: tabs, every control byte, 0x7F, valid two-, three- and four-byte sequences, stray continuation bytes, and a multibyte sequence cut off at the end of a piece. They should also cover hits whose edges fall inside a multibyte sequence, checking both the text and the mark offsets. Finally, they should run several HTML lines in a row and check that text and offsets from one line never leak into the next.